Decoding large KISS logs spends too much time per beacon in the decoder itself. Every field is read through bounds-checked position lookups, and the route and mask texts are rebuilt piece by piece for each record. Please make beacon decoding cheaper per frame while keeping every output byte identical: the same time, route and mask text and the same field values. Bytes missing from a short frame must still read as zero. This matters because the decoder runs once per beacon over whole recordings, and it should not be the slow part of a run.

Right now decodeBeaconInto wraps the AX.25 bytes in a FramePositions object. Every field read goes through it: frame.at for single bytes and flags, and readUInt16, readInt16 and readInt8 for the 16-bit and signed codings. Judging by how it is used, each access maps a frame position onto the byte span and tests whether that byte exists. That test is repeated for every field of kBeaconFields on every beacon. The route is built with repeated += of single characters into rec.route, and the mask is built from ten toHex2 pairs, each appended with a trailing space.

No single read is wrong. The cost is the repetition: a bounds check per field per beacon, and many small string appends per record. The field table is fixed at compile time, so I know the highest position any field can reach. I can pay for the bounds handling once per frame instead of once per field. I will copy the frame into a fixed, zero-filled array of 136 positions, with frame byte 0 at position 2, so that position 1 and everything past the end of the frame read as zero. After that, every read is a plain index. A constexpr check, tied to a static_assert, confirms that every field's position plus one lies below that size. The plus one covers the second byte of the 16-bit codings, and it means a later table change cannot silently read past the array.

I considered keeping FramePositions and only tuning its accessors. But the checks would still run per field. The frame is small and the copy is a single copy_n of at most 134 bytes, so the one-time copy is the simpler way to remove them. For the text fields, I will fill small stack buffers of the exact lengths and assign each one once. The route is six call-sign characters, " -> ", then six more. The mask is ten hex pairs, each followed by a space, trailing space included, as the current loop produces.

The edge cases are in the reads themselves. U16 and S16 are little-endian, low byte at p and high byte at p+1. S16 must go through uint16_t and then int16_t so that negative values sign-extend as before. S8 casts the byte to int8_t. Flag tests bit f.bit of the byte. A frame shorter than the highest field must give zeros, not garbage, which the value-initialised array provides. A frame longer than 134 bytes is cut off, but no field lies there. Coding::None still returns 0.0, and values past the table are still zero-filled.

Nothing outside this function should need to change. The decoder's signature stays the same. Other parts of a run are being made cheaper in the same effort: the KISS deframer and the CSV writer. The test generator can now randomise payload bytes, which is useful here. I still need to check whether FramePositions and the read helpers have other callers before deciding whether they stay.

Tests should compare decoded records against the current behaviour byte for byte. They should cover frames with random payloads, so that every sign and flag combination appears. They should include frames shorter than the highest field position, including frames too short for the route, and frames longer than the read window. The route and mask strings should have exact expected lengths and contents, and values at fields beyond kBeaconFields should be checked to stay zero.